On Windows, the zip extractor unpacks entries whose names end in a blank or a dot, or hold ':', '*' or '?'. Such files cannot be reached or deleted by most Windows programs, and ':' names a stream. Archives with such names should be refused before anything is written, with a clear error.

Today the Windows extraction in TIO::ExtractEntries first checks every entry and refuses symbolic links, and only then writes anything. A name like "trail.txt " or "dot." passes that check. Files under a folder handle can be created with such names, but the Win32 API strips the trailing blank or dot, so most programs cannot reach the file. The comment I am writing says that includes remove_all, which then never ends. A ':' makes the name a stream of a file or folder, and '*' and '?' are wildcards. Today the only guard is the manifest check, and that comes after the cache is already filled. I will add IsNoWindowsName, which runs over SplitComponents. It refuses a name if any part ends in ' ' or '.', or contains any of ':', '*' or '?'. It sits in the same first pass, so an earlier valid entry is not written either. The error reads "<zip>: zip archive refused: <name> is no Windows file name".

A unit test should cover trailing blanks and dots in folder parts as well as file parts, plus ':' at the start and in the middle, '*' and '?'. It should also check that "first.txt" never appears. An engine test should check that the destination, the manifest and the cache entry stay absent. The shared engine test drops ":files" and keeps " lead.txt". A leading blank is legal on Windows, so the manifest check still covers it.